Draws that have alpha blending switched on are always blended, even when the result could not differ from an unblended draw. This covers opaque sprites, X8R8G8B8 or fully opaque textures, and vertices with alpha 1. The wanted outcome is that the device recognises draws whose every pixel has alpha 1 and treats them as opaque. That saves the blending cost and lets such draws be handled like plain opaque ones.

Today ApplyState gets only the draw state and whiteDiffuse. The queued draw tracks pendingWhite_, but nothing records whether its vertices or the texture it samples can carry alpha below 1. So whenever d.blend is set, blending probably always goes on, and that opacity is not known anywhere. I plan to track it in three places. First, a per-GLSurface opaque bit, refreshed each time pixels are uploaded: X8R8G8B8 counts as opaque, any other render target does not because GL draws its pixels, nor does a surface with no pixels, and anything else is checked by scanning the alpha bytes. Second, a pendingOpaque_ bit for the queued vertices. Third, AlphaIsOne, which decides whether the stage-0 alpha operation keeps alpha at 1 when the vertices have alpha 1. ApplyState then takes the result as a new opaque argument.

I keep AlphaIsOne conservative. A second colour stage, a complemented argument, or an operation other than disable, select or modulate all answer false. TFACTOR counts only if its alpha byte is 0xff. A texture counts only if it is opaque and, when either address mode is border, the border alpha is also 0xff. No bound texture reads as white. Tests should pin these down: an X8R8G8B8 texture must draw unblended, while a texture with one translucent texel, a render-target texture, border addressing with a translucent border, and a vertex with alpha below 1 must each still blend.